When a configuration is read from a module, edited, and written back, bytes the user never touched can come back changed. A list or up-down that gets a number none of its entries shows loses that number. Parts of the image the editor cannot represent are overwritten with the editor's defaults. Writing must instead send back exactly what came in for everything the user did not change, and change only the fields the user actually edited. Otherwise a module's settings get silently altered just by reading and rewriting them.

Today the editor model only holds display state. setIndex turns an out-of-range index into -1 (no selection), and setPosition clamps to the control's minimum and maximum. The original number is discarded in both cases, so whatever form2tab later encodes is the shown value, not the value that was read. The model also has no notion of which image its values came from. Writing therefore rebuilds every field from the controls, and anything it cannot show, or shows in a lossy way, gets replaced.

I'll add a kept number to Control. setIndex keeps any non-negative index that misses the items. setPosition keeps the requested position whenever clamping moves it. Both compare kept as well as the visible value before returning early, so a change only in kept still calls touch. number() returns the kept value, else the position for an up-down or the index otherwise, and encoders should read from it. Beside this, the model stores a base image and a snapshot copy of the controls taken in setBase. unchangedSinceBase compares a control with its snapshot by the fields that matter for its kind: text for edits and cells, index plus kept for lists, checked for check boxes and radios, position plus kept for up-downs. Other kinds count as equal. A name missing from the snapshot counts as changed, which is also what forgetBaseValue relies on. The constructor ends by taking the encoding of its fresh state as base, so a new editor is consistent from the start.

I chose a snapshot over dirty flags set in touch because touch fires on intermediate edits. An edit the user undoes should still count as unchanged, and only a value comparison gives that. For the same reason kept goes into the comparison: a list that lost its odd number to a real selection must count as changed.

Elsewhere, loadReceived sets the base to the image as received, and form2tab has to start from baseImage and skip unchanged fields. The private texts must always be read in. Tests should pin down that a never-written byte from a module survives editing other cells, that out-of-range list and up-down numbers round-trip, and that the return phones still overlay the private texts.